When the Windows session ends (logoff or shutdown) during a download or copy, the progress dialog reacts only to user cancels. The process can be killed mid-write, leaving a partial file. A cancel question may still be open, too. The run should cancel without asking, close any open question, and stop the operation before the system ends the process.

Today CDownloadProgressDialog treats a cancel only as the user's Cancel, Esc, Enter, close box, Ctrl+C on a terminal or "press-cancel" in a script. OnCancelRequested opens a yes/no question, and IsCancelled latches once the answer is yes. Nothing in it reacts to WM_ENDSESSION. After the system's session-end message is answered the process may die at any moment, and an operation still writing leaves its partial file behind. Waiting for the polling loop to see a flag is too late. So I give IProgressEvents an OnSessionEnding callback. It sets the latch, closes any open question, and calls a stop function that RunProgressLoop installs around operation.Stop(), all before the window answers. IsCancelled also honours the process-wide termination request, and OnCancelRequested stops asking once termination is requested. I use a stored stop function rather than a dialog reference to the operation, because the dialog doesn't own operations. DestroyWindow clears the stop function so it cannot outlive the loop's operation.

The test should pin down several things. A session end while a question is open stops the operation exactly once. The question is shown once and closed once. IsCancelled reports true. After DestroyWindow, a second session end must not call the stop again.